The dialogs layer can ask the user for a file to open or save, but it has no way to ask for a folder. Features such as working on a controller image need the user to pick a folder, or create one in the same dialog. Cancelling should give back nothing.

Today QtDialogs offers openFileName and saveFileName, both going through RunFileDialog, plus choosePrinter and execModal. None of these can pick a directory. The abstract Dialogs interface has the same gap, so code written against it, like ControllerSearch, which now also receives the dialogs, has nothing to call. I'll add a pure virtual folderName(caption) to Dialogs. It returns an empty string on cancel, matching the convention of the file methods. The test fake has to implement it too: it records a "folder" entry and takes its answer from the same fileNames queue.

In QtDialogs I'll build a QFileDialog directly and not extend RunFileDialog. That helper is shaped around a filter and an open/save flag, and neither applies to a folder. I'll set Directory mode with ShowDirsOnly and keep the OrdinaryCursor guard the other dialogs use. Because the dialog is not native-only, the user can create a new folder inside it.

Edge cases: a rejected dialog, or one accepted with an empty selection, must both return an empty QString. Tests should check that the fake records the caption and that an empty answer is passed through.